The comment on Init does not tell the whole story. It never says that a size too small to hold the header and the end marker is refused with error 4 before any library call is made. It also never says that the handle is still held when the std::runtime_error from InitRefCountAndTime passes through. Callers need both facts to handle errors and clean up correctly.

Today the comment on Init lists error codes for each step: 0 for success or already open, 12 for not available, 1 for not openable or no address, and 4 for wrong size. It also says the std::runtime_error from InitRefCountAndTime passes through. It leaves out two things. First, a size below 68 is refused with error 4 up front, before any platform call, because such a size cannot hold the header plus the end marker. Second, when the exception escapes, the handle is still held. A caller reading only the declaration would take error 4 to mean only a size mismatch after opening, and would not know that it has to release the handle itself after the exception.

I keep error 4 for the early check rather than listing a new code, so callers that already test for 4 keep working. I still need to confirm that the implementation's bound really is 68 and that the check really runs before the first library call. A test should call Init with sizes 67 and 68 and check that 67 yields error 4 without touching the platform. Another test should force InitRefCountAndTime to throw and check that the handle is still held. Separately, the assert macro in the queue file is moving outside the namespace, which is unrelated to this comment.